Building a main panel under Wine is slow. Several pop-up controls have classes that always create them visible, and their owners hide them right away. Each such window gets activated and takes the foreground, then gives it back. That costs hundreds of server requests per window, plus work for the X server and the desktop, and a panel makes dozens of these windows. They should be made hidden from the start.

Today the size bar's shadow and the property dialog's shadow panel are made by calling Show, which creates the top-level window with WS_VISIBLE. The owner then calls ShowWindow with SW_HIDE. Under Wine each round of activating the window and handing the foreground back costs about three hundred server requests. I can't change these classes' Show code one by one, so I want a helper in the standby pop-up header, VoShowHidden(control, owner, id). It marks the control in a thread_local for the duration of the call. The creation functions then clear WS_VISIBLE, but only for that control's own non-child window. Children and other controls' pop-ups made inside it are created as always.

The marker has to save and restore any outer value, so nested calls work. Some classes may create their window by another route that skips this stripping. For those, I still hide the window after Show if it is visible. I need to forward-declare VoControl and export the function.

A test should check three things: the shadow's window is never visible between creation and being hidden, a child created during Show keeps WS_VISIBLE, and the marker is cleared once Show returns.